The stock report decides whether the address filter applies by comparing the chosen break against the literal number 14. Any change to the numbering or order of the breaks breaks this quietly. The address fields should count only when the chosen break groups by chamber and address, and that decision should come from the report's shared description of each break, not from a number written into this function.

Right now preencherDescricoes checks `f.Quebra != 14`. When the break is anything other than 14, it resets Endereco to "0" and DescricaoEndereco to "<Todos>" and returns early. The number 14 happens to be the "por Camara e Endereço" break. Within this function that fact lives only in a comment, so the function is coupled to the break's position. The other break checks are being moved to the shared break table. These include the SIF flag, the validity ordering and the mapping from breaks to the summary queries. This function should read that same table so there is one source of truth.

I will include quebras_estoque.h, look the break up with buscarQuebra, and keep the address fields only when the entry exists and its porEndereco is true. If the lookup returns null for an unknown break, I treat it as "not by address" and reset the fields, so an out-of-range value behaves the way it does today. Tests should cover three cases. Break 14 keeps the entered address. Every other break resets the fields to "0" and "<Todos>". An unknown break number also resets them. If the table is correct, these cases behave exactly as before.